Several lines in this text-reading code run far too long. One is the check in ReadFileStartUntil that asks the caller whether the bytes read so far suffice. Another is the UTF-16 code-unit assembly in Utf16CutTail. A third is the little-endian BOM branch in DetectTextEncoding. They are hard to read and review, and they break the project's usual line width, which is being applied to the tests as well. They should be reflowed into short, readable lines. Reading, encoding detection and tail-cutting must behave exactly as they do now.

This is a readability pass with no change in behaviour. In ReadFileStartUntil, the Suffice call builds its string_view inline. The length is the smaller of have and MaxBytes, cast to size_t, all inside the if condition. I'm moving that length into a local const, held, just before the test. It is now computed even when Suffice is empty. That is only a min and a cast, so the cost doesn't matter, and the branch and its break stay the same. I keep using std::min<std::uint64_t> before narrowing, so the clamp to MaxBytes still happens in the wide type.

In Utf16CutTail, the ternary calls byte() four times. I'm naming the two tail bytes first and second, for the bytes at whole - 2 and whole - 1. Then big-endian is (first << 8) | second and little-endian is (second << 8) | first, the same pairing as now. Storing them as unsigned rather than shifting a promoted unsigned char gives the same values, since the result is at most 0xFFFF. The high-surrogate test against 0xD800..0xDBFF and the odd-byte handling stay as they are. That includes the early return when whole < 2.

In DetectTextEncoding, I'm only wrapping the FF FE branch onto two lines. The other one-line branches are short enough to stay as they are.

No new test is strictly needed. The existing tests should still pass. It's worth checking that tests cover both endiannesses ending in a high surrogate, with and without an odd trailing byte. They should also cover a Suffice callback that sees a view capped at MaxBytes when a read overshoots. Those are the spots where a slip in the reflow would show.